The pack command source in the CLI no longer matches the project's formatting rules, while neighbouring files like the sample-card command and the fuzz target are being brought in line. Several lines run past the column limit. Boolean chains put the `&&` at the end of the line instead of at the start of the continuation. The description block of the command registration is indented to the opening parenthesis. I want this file reformatted to the same style with no change in behaviour, so that formatter checks stay quiet and later diffs stay small and readable.

The file defines the `pack` subcommands: build, list and extract. Nothing in it is wrong functionally. The formatting just predates the current style. `packList` builds its tab-separated output line with three chained `.arg` calls on one long line. Its error message chains `.arg(packFile, QLatin1String(resultText(result)))` and `.arg(result)` the same way. `isSafeFileName` wraps its condition with trailing `&&`. The usage message in `runPack` is one very long literal. The `TAVIN_CLI_COMMAND` invocation aligns its continuation lines under the opening parenthesis.

The same formatter settings are being applied to the sample-card command, the fuzz harness and the tests, so I follow what they show. Long `.arg` chains get one call per line, indented under the string. Binary operators start the continuation line. A long string literal moves onto its own line inside `QStringLiteral(`. Macro and function arguments use a fixed continuation indent rather than alignment. Running the formatter over the file is the obvious route. Hand-editing only the long lines would leave the operator placement and macro indent inconsistent with the other files.

The risk here is changing meaning while only moving tokens. The `.arg` order in `packList` has to stay exactly as it is. The two-argument `.arg` fills %1 and %2, and the following `.arg(result)` fills %3. The usage and help strings must keep the same text, including the concatenated adjacent literals and their column padding. That padding is user-visible in the help output. `isSafeFileName` must still reject an empty name, ".", "..", and any name containing '/' or '\\'.

No other code needs to change for this file. Existing tests should already cover behaviour, so the check is that the build succeeds and the formatter reports no diff. If anything deserves a test, it is the `pack list` output format (table number, name and length separated by tabs) and the help text, both of which must come out byte-for-byte identical.